The benchmark that measures how much of a race log window's Save goes to reading the file no longer matches what Save does. Its comment and its "check_of_save" counter assume two reads per Save, but a Save now reads the file four times. The "check_of_open" counter rests on the same old split. The benchmark also saves a window nobody changed, unlike a real save. It should time a changed window's Save, report the reads' true share of it, and share one open-and-save routine with the open-and-save benchmark so the two cannot drift apart.

Right now BM_KnowingARaceLogOf2000RunsByItsBytes opens a 2,000-run race log into a shown, painted window with openShown and saves it straight back with saveLog. Nothing in the window changes first. It then times one fileContent plus fileHolds pair and uses that time as the iteration time. The comment says a Save reads the file once before writing and once after. So "check_of_save" is checkNs over saveNs, and "check_of_open" is half of checkNs over openNs. A Save now reads the file four times: the check before its question, the bytes the new file starts from, what it wrote, and the check before the rename. The counter therefore understates the reads' share by half. I'm dropping the open figure instead of fixing it, because the benchmark now exists to describe the Save.

BM_OpenAndSaveARaceLogInAWindow repeats the same steps almost line for line. It opens the window, sets run 1's RT cell so the save has something to write, saves, checks the row count and fileChangedOnDisk, then closes the window with the box answered No and sets it back to Yes. I'm pulling this into one helper, openAndSave. It takes the state, the box recorder, the path and the run count, and adds the open and save times to the caller's accumulators. It also takes an optional std::function that runs on the window after the save. The Knowing benchmark gets the same edit-then-save path that way, and the helper's result also checks Rows() == runs + 1 for 2,000 runs. A plain loop helper returning only times would have left the byte check outside, where the window is already gone. The callback keeps the check running while the window still lives, so its fileChangedOnDisk test still comes after the check.

In the Knowing benchmark the callback times one raceLogContent plus raceLogHolds pair and sets that as the iteration time, so the reported iteration stays the cost of the two reads. Those are probably the names the file-content helpers go by now; I still need to check their signatures match the old fileContent and fileHolds. The counter becomes 2 * checkNs over saveNs, since the Save's four reads are twice the pair I time. The comment needs rewriting to say this: four reads per Save, one per open, and the page-cache caveat kept. Without the open counter, the openNs <= 0 guard can go, and the skip condition becomes !known or saveNs <= 0.

In the open-and-save benchmark the iteration time has to be only this iteration's open plus save. The helper adds into running totals, so I take openNs + saveNs before the call and subtract it after. The edited RT value is now formed from saveNs % 1000 inside the helper rather than openNs % 1000. That only matters in that the value should change between iterations so each save really writes something new. If the helper reports failure, the benchmark still skips with its existing message and breaks.

Edge cases: the callback runs even when the save failed. That is harmless, since the helper's result folds in saved and known is ANDed with it. The first iteration writes an RT from saveNs of zero, which is still a change from the file's value. Closing answers No and then restores Yes exactly as before, so the dialog handler state around later iterations is unchanged.

What should hold when it runs: the Knowing benchmark must skip with its error if any open, save, row count or byte check fails. Otherwise "check_of_save" should land between zero and one for a file in the page cache. The open-and-save benchmark's iteration times should sum to openNs + saveNs.